When a followed log grows, a plot the user zoomed onto its newest samples should slide along with the new records, keep its zoom width and still count as the user's zoom. A plot the user never zoomed or panned should simply fit the grown data.

Today `ReadSamplesAgain` remembers the viewport and hands the samples over again. Then, whenever the new data is not empty, it computes a followed time range with `FollowedTimeRange` and calls `ShowTimes` on it. That happens even for a view the user never touched, so such a view is pinned to a followed window instead of being left fitted to the data. `ShowTimes` also does not mark the view as a user move. The chart now tracks whether the user zoomed or panned, and the plot's saved zoom depends on that, so I drop `ShowTimes` and go through `SetViewport`, which counts as a user zoom.

I read `ViewMoved()` before the hand-over, because reloading may refit the view. If it is false, or there are no samples after the reload, I return early and leave the view the hand-over produces; the comment says it is fitted to the new samples. Otherwise I take the current viewport, so the value range stays as it is after the reload, and replace only its time bounds.

The test zooms onto the newest quarter, appends records and checks three things: `timeFrom` advances, the width stays the same within 1e-6, and `ViewMoved()` stays true.